The holiday rules can only express fixed dates, n-th and last weekdays, "weekday before a date" and Western Easter offsets. A weekend holiday can only gain a substitute weekday while staying a holiday itself. That leaves many real calendars out of reach: Japan's equinox days, its citizens' holiday and its Sunday substitutes; Orthodox Easter; holidays that move off the weekend entirely; "nearest Monday" or "Monday on or after" dates; and days held only every few years. These need to be expressible so that more regions' tables are correct. Counting over long year spans must stay right.

Today `RuleKind` ends with `WeekdayBefore` and `EasterOffset`, and `Substitute` offers only `None`, `NextFreeWeekday` and `NearestWeekday`. Under both substitute kinds the weekend day stays a holiday. `AppendRuleYear` walks the rules, computes Gregorian Easter once if any rule needs it, pushes each rule's own day, and calls `AppendSubstitutes` only if some rule has a substitute. Every rule's day depends on its own year alone. Nothing can say "this day exists because its neighbours are holidays," and nothing can say "only every n-th year."

I want the schema itself to grow. I add weekday-relative kinds (`WeekdayOnOrBefore`, `WeekdayAfter`, `WeekdayOnOrAfter`, `WeekdayNearest`), plus `OrthodoxEasterOffset`, the two equinox kinds and `CitizensHoliday`. A generic `shift` on `HolidayRule` lets one kind cover variants such as "the Tuesday after," so I don't multiply the kinds. `kLargestShift` (366) bounds that shift for validation. On the substitute side I add `SundayToMonday` and the Japanese `NextFreeDay`. I also add two moving forms, `MoveToMonday` and `MoveToNearest`. The `Moves()` predicate tells the substitute code that in these forms the weekend day is no longer a holiday, so one check replaces scattered comparisons.

The citizens' holiday cannot be computed per rule, because it depends on the other holidays' days. So `AppendRuleYear` records its index and skips it in the loop. It then calls `AppendSubstitutes` when there is a substitute or a citizens' rule, passing `citizens_rule` through. That changes the declaration, so the definition and every caller need updating. `SubstituteSuffix` also has to learn the new values. `IsValidRule` must check the Orthodox offset range (-60 to 120), the shift, and probably that `every` pairs sensibly with `every_from`.

The long-range counting elsewhere groups years by kind, and a kind follows from the year's Easter date and leap flag. Orthodox Easter and every-n-th rules do not follow from that. Rather than build more tables, I hold these rules to years up to `kLastYearByYear` (9999), where counting goes year by year. The equinox days come from published approximations that are only good for 1900 to 2099 (`kFirstEquinoxYear`, `kLastEquinoxYear`). Outside that span `MarchEquinoxDay` and `SeptemberEquinoxDay` return 0, and no day is guessed. `HoldsIn` combines the rule's years, its every-n-th cycle and these known-year limits. `KnownYears` narrows a rule's span the same way and returns false when nothing is left, so callers can drop the rule.

Edge cases matter here. With three days on either side, `WeekdayNearest` must take the later weekday. The Orthodox offset range is chosen so the day stays inside its own year all the way to 9999, even as the Julian computus drifts. `NextFreeDay` applies to Sunday only, and its next free day may cross into the next year, which the table code already allows for with groups that may spill. A citizens' holiday must be neither a Sunday nor a holiday itself, and it must sit between two holidays' own days, not their substitutes.

Tests should check the following:
- Equinox days return 20 or 21 and 22 or 23 inside 1900 to 2099, and 0 outside it.
- `OrthodoxEasterSunday` matches known Julian-computus dates.
- `HoldsIn` rejects Orthodox and every-n rules past 9999 and respects `every_from`.
- A Japanese week with two holidays one day apart gains the day between them.
- The moving substitutes remove the weekend day and skip over a holiday already on that Monday.
- `IsValidRule` rejects out-of-range offsets and shifts.